The simulated adapter always reports its full, fixed budget when video memory is queried, however much memory the host actually has free or however tightly the process's container is limited. Callers that size their allocations from that budget end up overcommitting on busy machines or inside memory-limited cgroups, and then hit out-of-memory failures instead of backing off. The query should report a budget that follows the host's real free memory and any cgroup v2 limit. It should never exceed the adapter's own size.

Right now the video-memory query fills `budget` straight from `m_budget`, a constant fixed at construction and probably derived from `SystemMemoryBytes`, which counts total physical pages rather than free ones. `currentUsage` comes from the atomic `m_usage`. So the budget ignores both what other processes are using and any container limit. Anything that plans allocations against it, presumably the residency or eviction logic, has no reason to trim.

I'll compute the budget on every query from the usage read in that same call. The process may keep what it already holds plus half of `MemAvailable` from /proc/meminfo. Counting current usage stops the budget from falling below what is already committed. Halving leaves headroom for the rest of the system. The result is then capped by the cgroup v2 `memory.max` for this process and finally by `m_budget`. I'd rather read these at query time than cache them in the constructor, because free memory changes constantly and a stale snapshot would defeat the purpose.

Each fallback has to degrade quietly. If MemAvailable can't be read, I return total system memory, so the result is at worst the old behaviour. For the cgroup, I only trust a first line of /proc/self/cgroup that starts with "0::" (the v2 form). A value of "max", a missing file, or an unparsable number all mean no limit, which is why `stoull` sits in a try/catch. A test should check that `budget` never exceeds `m_budget` and is never below `currentUsage` when no cgroup limit is set. It should also check that the fault-injection path still returns its error before anything is read.